The phase enums on the enrollment and recognition-test models, and the camera status on the app model, use lowercase keys such as capturing, looking, timedOut and authorized. They are registered with Qt's meta-object system, but they do not follow the usual capitalized style for Qt enum keys. QML probably cannot reach them as plain values because of that, so the UI has to compare raw numbers or strings. All three enums should use capitalized keys, and the command-line tool, tests and benchmarks should keep working as they do now.

EnrollModel::Phase has the keys ready, capturing, done and failed. TestModel::Phase has looking, matched and timedOut. Both are exposed through Q_ENUM. AppModel::CameraStatus has at least authorized and denied. In the command-line code, prerequisites maps the camera status to "ready", "not allowed" or "none". enroll runs an event loop until the phase leaves capturing, then fails if the phase is failed. test waits while the phase is looking, returns done on matched, and prints "Not recognized." on timedOut. As I understand Qt, QML only exposes enum keys that begin with an uppercase letter. These enums were registered for a UI, so the lowercase keys are the actual blocker, not just a matter of style.

I will rename the keys to Ready, Capturing, Done, Failed, Looking, Matched, TimedOut, Authorized and Denied. I could instead add string properties or helper functions that spell out each phase for the UI. That would leave two parallel vocabularies in place, and the meta-object registration would still be unusable. A straight rename keeps the enum as the single source of truth. It changes no values or ordering, so the logic stays the same, including the default members phase_ = Ready and phase_ = Looking.

Because these are scoped enums, any spelling I miss will fail to compile rather than quietly misbehave. That makes the sweep mechanical: the two model headers and sources, the AppModel::CameraStatus declaration (which I still need to check), this CLI, the EnrollModel tests, and the two benchmark or probe programs that wait on these phases. Any QML that already refers to these keys also needs a check. The existing tests already pin the behaviour down. One expects Done after six poses. Another expects TimedOut after the stranger streak and again after Enrollment::clear. A third expects Failed when the camera cannot open. Those assertions only need to be respelled. A small QML-side check that reads a phase key would be worth adding.